When the atomic writer saves to a path that is a symbolic link, it always writes through the link and replaces the file it points to. For files kept in shared folders, such as the print file, a writer needs a way to replace the link itself with the new file and leave the link's target untouched.

Today Write resolves the path with FollowLinks and then calls stat on the result. A link is therefore always written through: the file behind it gets the new bytes and the link stays. There is no way to say "replace whatever sits at this name". I want a followLinks flag in Options, on by default so existing callers behave as before. When it is off, the target is the path as given, and I use lstat instead of stat so that I see the link itself.

A link that is not followed has to count as absent, not as "not a regular file". Otherwise the NotRegularText error would reject it. Treating it as absent also keeps the pointed-to file's permissions from being taken over, and it covers dangling links, where stat would fail anyway. Directories and other non-regular entries still fail. The rename onto the link's name then swaps in a regular file.

Tests should pin down three things. By default the target's bytes change and the link stays a link. With the flag off, the target keeps its bytes and the path becomes a regular file holding the new bytes. A dangling link is also replaced.